With the symbol panel open, clicking another name field closes the panel instead of letting me keep inserting symbols there. The panel should stay open and insert into whichever field I clicked, and its size limit should reflect that field's own name.

Right now SymbolChooser::open remembers a single m_field and opens the panel beside it. After each insertion, inserted(symbol, room) records the symbol in the palette and passes the new room to the panel. Because the panel is changing from a grabbing popup to a separate window where the platform allows it, another field can take the keyboard while the panel is open. The chooser must then retarget. I connect to the panel's fieldFocused signal, qobject_cast the widget to GroupNameEdit, and ignore anything else. On a match I update m_field and emit served. The chooser does not know the name state, so Form1 answers served by working out the room at that field's selection and calling back.

inserted now only updates the room, so I rename it setRoom and drop the palette call. Recording use probably moves into the panel with the recent page, but that still needs a look. On Wayland the panel remains a popup that a click elsewhere closes, so retargeting there is probably never exercised. A test should focus a second field while the panel is open, then check that a chosen symbol lands in that field and that the room matches it.